The value 2π is typed out as a literal in many places, including the parameter smoother setup in CBaseEffect::SetSampleRate, and the literals are written to different precisions. Each file should use one shared definition, so the constants cannot drift apart and the code is easier to read.

Today SetSampleRate gives each parameter smoother a one-pole coefficient, b = expf(-6.2831855f / (smoothingMs · 0.0625 · 0.001 · rate)), with a = 1 − b. The step is one per 16-sample sub-block. The literal is 2π rounded to float. The Analyzer, the filter code and the meter code repeat the same kind of constant in their own spellings, some float and some double. Those files move to the shared TesselDSP utility header, and this file should do the same. I include "TesselDSP/Core/Util.h" and use its 2π, cast to float.

The shared constant is probably a double. The cast keeps the whole expression in single precision, and the nearest float to 2π is the value the literal already spells. So b should come out bit-identical. Analyzer defines a file-local float copy because it uses the value three times. Here there is one use, so an inline cast is enough. If smoothingMs or rate is zero, the divisor is still zero, exactly as before; I am not changing that here. A test should check that a and b are bit-for-bit the same as before for a few rates and smoothing times. I also need to confirm that the include path resolves from this file's build.